Data bars from spreadsheets of 2010 and later are drawn like the old ones today. Every bar grows from the left edge, and negative values get no axis, no outline and no colours of their own. The bars should be drawn where the rule places them, so the rendered cells match what the spreadsheet shows.

CellLook carries only barPercent, barGradient and barColor today, so every bar is assumed to start at the left edge of the cell and run to that percent of its width. The rule model now describes extended bars, with barExtended, barBorder, barNegative and its border, a BarAxis with its colour, and right-to-left. Matching fills barStart, barFromRight and barAxis in each RuleHit. The look has nowhere to hold any of this, so the HTML writer cannot draw any of it.

I'll add the fields to CellLook and keep the old ones as they are. barPlaced marks a placed bar, so a legacy bar still draws as before. barStart is a percent of the width and barFromRight tells which end holds the full colour. barBorder and barAxis take -1 for "none", and that is why they are signed where barColor is not. barAxisColor defaults to 0, which is black, matching the rule's unset default. Commit fills these through PlaceLook only when rule.barExtended is set. The writer still needs a look so it can honour them.

Tests should pin a negative value growing leftward from a middle axis. They should also check that the negative border is chosen for it, and that a legacy rule leaves barPlaced false.